Saving the search window's hits as CSV can overwrite files inside the books, such as the chart of accounts in 設定. The command line already refuses such targets. The search window, and the other windows' CSV saves, should refuse them too. They should say why, and leave the books untouched.

Right now `SearchWindow::SaveCsv` opens an `OutputFile` on whatever path it gets. If that fails, the button only shows "CSV を書き出せませんでした: path" and gives no reason. The shared `SaveCsv` helper used by the ledger windows behaves the same way. Only `CommandLineContext::checkOutputTarget` refuses targets under 設定 or 振替伝票データ. It does this by resolving the path, so symlinks and ".." are caught. I want to lift that check into an `OutputFile` function that takes the data folder. Then the command line, the shared helper (which now needs `basicPath`) and the search window all give the same refusal in the same words. Having each window keep its own copy of the check would let them drift apart.

`SaveCsv` is const and returns only a bool, so the search window needs to remember the reason in a mutable member. The button can then show it. Write failures should also carry `errorString()`. The test should save onto 設定/勘定科目 from the search window. It should expect a false return and a message naming 帳簿のフォルダ (設定), and check that the chart's bytes are unchanged.